The background detail level is read from the settings file every time it is asked for, and the frame asks for it several times per frame. That is disk and INI parsing work inside the frame. The level should be read once when the game starts and then kept in memory. Changing it in-game should still save it and take effect at once.

Right now GetBackgroundDetailLevel builds a CConfigFile and calls ReadINIInt on every call. It falls back to GetDefaultBackgroundDetailLevel and clamps the value into 0..kHighestDetail. The frame asks for it several times per frame, so every frame reads the file repeatedly for a value that only changes when the player changes it. SetBackgroundDetailLevel writes the clamped value and calls ReapplyBackgroundTheme. I want to keep the level in a file-local variable and read the file only once. A separate function that reads and clamps the setting lets the game constructor load it explicitly at start-up. A lazy read on first use alone would work too, but it hides when the file is read. I'll keep both: an explicit read in CBrixelon's constructor, plus a "known" flag so a get before any read still loads the setting instead of returning zero.

The clamp moves into a small helper for the read path, while the set path still bounds the value inline. Negative stored values become 0 and values above kHighestDetail become kHighestDetail. The setter updates the cache before writing the file and reapplying the theme, so a set followed by a get needs no read. The test should pin down three things. Writing the INI behind the cache's back must not change what the getter returns. An explicit re-read must pick up the new value. Stored values such as -3 and 9 must come back clamped to 0 and 2, with the test's own cases showing 2 as the bound.